On finer grids, the outer edges of one body's grid take their donor cells from other bodies' grids starting at layer 5 of whatever layering is in use. On the classic grid that is the intended depth from the wall. At higher fineness a finer layering has more layers, so layer 5 sits farther out from the wall, and each refinement makes the donor cells reach farther out. The donors should come from layer 5's depth of the classic grid inward at every fineness, as the main grid's donors already do from layer 7's depth.

Right now the outer edge code fixes the first donor layer with the constant kFirstDonorLayer = 5. Both plainAuxDonor and indexAuxCells loop r2 from it up to bodyLayers − 1. The layering code already solved the same problem for the main grid. firstMainDonorLayer takes the depth of classic layer 7 with depthOfLayer on the classic layering. It then walks outward from layers − 1 and keeps the outermost layer whose depth is still no greater than that, and returns 7 unchanged when fineness is 1 or less. The outer edges need the same rule, with 5 in place of 7.

So I'll take the classic layer as a parameter in that body and call it layerAtClassicDepth. firstMainDonorLayer becomes a call to it with 7, which should keep its behaviour. That is better than writing a second copy of the depth walk in the coupling code. In the outer edge links I replace the constant with a small helper. It feeds in m.layout.bodyLayers, m.grids.bodyWallRatio and finenessOfGrids(m.grids), and I compute the result once per function before the loops. Both loops have to use it. indexAuxCells builds the buckets, and if it kept the old bound the bucketed search and plainAuxDonor would disagree. The header needs a declaration and comment. The comment on findOuterEdgeLinks should say the start layer follows the classic depth on finer grids. At fineness 1 nothing changes.

The test should use two bodies in one column and run the coupling setup at fineness 1 to 4. It should check that there are no messages and at least one bodyFromBody link. It should also check that every donor cell's (p, r) corner lies no farther from its wall than classic layer 5 at fineness 1, with a small tolerance. The links still have to reproduce their receivers.